Our file dialogs remember the name last chosen and offer it again in the next dialog, even when that dialog cannot take it. After a report is saved as a PDF, the "Load report" dialog, which accepts only saved reports, opens with the PDF's name already typed in. The user then has to clear it or risks trying to load the wrong file. A remembered name should be offered again only when one of the new dialog's filters matches it. Otherwise the name field should be empty and the dialog's own filter selected.

QtDialogService probably keeps the last folder and the last file name from one dialog and pre-fills them in the next. The folder is worth keeping: a load dialog with no initialFolder should still land in the folder of the last save. The name is different. Carrying it across without checking it against the new dialog's filter is the likely fault, because a PDF name lands in a dialog whose only filter is the saved-report one. The filter strings use our pipe form, "Description (patterns)|patterns|…", and filterIndex picks one of them. So the check should ask whether the remembered name matches any pattern of the new filter, not only the selected one. If it matches none, the name field stays empty and the selected filter is left as the dialog's own. Dropping the name memory entirely is simpler but loses the useful case of reopening the report just chosen.

There are edge cases. Patterns are upper case (*.QRP, *.PDF) while typed names are lower case (relatorio.pdf, antigo.qrp), so matching must ignore case. A cancelled dialog must return nullopt and should not disturb what is remembered. The save dialog's description lacks a space before the parenthesis while the load one has it, so the test should compare the selected filter text exactly as the load dialog declares it, "Tessaly file (*.QRP)".

The test drives real QFileDialogs. A zero-delay single-shot timer finds the active modal QFileDialog and reads fileNameEdit and selectedNameFilter. It then either types a name and accepts or rejects. The test first saves relatorio.pdf with the PDF filter selected and checks the full path in the temporary folder. It then opens the load dialog and expects an empty name, the saved-report filter and the typed antigo.qrp resolved into the same folder. Finally it opens the load dialog once more and cancels it, checking that antigo.qrp was offered. That pins down both halves of the behaviour.